Each runner option registers itself from its own file at start-up. The order that --help lists them in is therefore not under anyone's control, and an option can silently go missing. I want one fixed, reviewable list of all "--" options, shown in a stated order. Two options with the same name should be caught at build time, not end up hiding each other.

Today every option file, this one included, defines its handlers (nmeaOutOption, paceOption) inside an anonymous namespace and registers them with KV42SIM_OPTION. That macro makes a static bool whose initializer calls registerLongOption, which pushes onto a function-local vector. So the list is built during static initialization across translation units. Its order is unspecified, and in practice it probably follows link order. If these objects ever end up in a library that nothing references, the linker could probably drop them, and the option would vanish without a sign. A repeated name just makes find return the first match.

I'm replacing this with one table that longOptions() returns as a span. That means the handlers must leave the anonymous namespace and be declared in a header per file: here nmeaOutOption and paceOption, and the same for the igc, png and commands files. printHelpAndExit also moves into the header. I could have kept self-registration and forced the objects to link, but that still leaves the order undefined. The header gets namesAreUnique so the table can be checked at compile time, probably with a static_assert beside the table. Tests should check that the usage text follows table order, that every option appears, and that namesAreUnique rejects a duplicate.